In the parameter editor's tree, collapsing hides nodes but leaves the selection where it was. This happens with the tool bar's Collapse button and with closing a single branch. The selected item can end up inside a closed branch, out of sight, while Delete and the editor still act on it. Pressing Delete then removes an item the user cannot see.

After any collapse, the selection should land on a node that is visible: the closed node that hides the old selection. Closing the selected node itself should leave it selected.

The right-click menus and expand/collapse should also get test coverage.

Today acCollapseExecute only calls tvParam->collapseAll(), and acExpandExecute calls expandAll(). Nothing reacts when a branch closes. The current item stays whatever it was, even if it sits under a collapsed ancestor. Delete and the parameter editor both work from tvParam->currentItem(), so they keep acting on a hidden node. I should confirm whether the view itself ever moves the current index on collapse.

The fix is to move the selection out of a closed branch right after any collapse. The target should be the outermost closed ancestor, not simply the parent. If a higher ancestor is also closed, the parent is hidden too, so choosing it would not help.

I'll add a small helper that walks up from the node and remembers the last ancestor that is not expanded. If every ancestor is open, it returns the node itself, and a null current item passes through unchanged. A KeepSelectionShown member then calls setCurrentItem only when the shown node differs. That keeps currentItemChanged quiet when nothing needs to move.

There are two entry points. For single branches I'll connect QTreeWidget::itemCollapsed, wrapped in Guard like the other tree slots. collapseAll probably does not emit itemCollapsed for each item, so acCollapseExecute also calls KeepSelectionShown explicitly afterwards.

One edge case: closing the selected node itself does not hide it. Only its ancestors count, so the selection stays put. Delete should then still remove that node, which is correct because it is visible.

The tests need to pin down three things. First, the Expand/Collapse test checks the tool bar's action order: expand, collapse, new, delete. It gathers every node with children and checks that all are open after SetParamObject. Collapse closes them all, including nested ones, and Expand reopens them; a double Collapse must also stay at zero open.

Second, a table-driven check covers three ways of closing: the whole tree, the list, and the item itself. For each, it expects the current item to be the list, the list, and the item respectively. It then presses the Delete key and checks whether the list lost its child. This needs the frame to be the active window so the shortcut fires, which is why the test activates it and waits. When a case does delete the item, the test recreates it through acNewExecute so the next case has something to work on.

Third, the right-click test covers the existing context popup. It sends a QContextMenuEvent to the viewport and checks that the clicked node becomes current. It then checks which menu opens: mnuVector holding only acNew on a list, and mnuParamObject holding only acDelete on an item, including an item of another list. A scalar, whether top level or inside an item, opens no menu.

A disabled list such as SecShadowFiles, with Shadow unset, should still open mnuVector, but with New disabled. The test closes any leftover popup before each right click so it never reads a stale one.

Finally, the test clicks New from the list's menu and checks that only that list grows. It then clicks Delete from the new child's menu and checks that the old item survives and the selection returns to the list.